The test host for our LV2 plug-in only behaves like an offline host. It can send a plug-in nothing but chunk messages, and it runs scheduled work right away inside run. Live hosts such as jalv act differently. They send other atoms, for example a patch:Get object when a UI opens, and they run the worker on a thread of their own while the audio thread keeps calling run and a control thread saves state. We need the host to do both of these things so tests can show the plug-in handles them correctly.

At present the host wraps the plug-in instance and stores a single pending message in pending_. runBlock always writes it into the message sequence typed as a chunk. During run, scheduleWork calls the plug-in's work straight away. Its responses pile up in responses_ and are given back through work_response right after lilv_instance_run. Two things are missing as a result. The event body type is fixed to chunk, so a patch:Get object cannot be sent. And everything happens on the caller's thread, so nothing ever exercises work running alongside run and state saving.

For the message type, I plan to keep the pending bytes and add a mapped pendingType_ beside them. sendChunk becomes a thin wrapper around a general sendAtom that takes a type URI and a body. That leaves existing tests alone. For threading, I don't want to replace the inline path, because offline behaviour has to stay the default. Instead an opt-in useWorkerThread starts a single thread running workLoop. Jobs are copied into a deque under workMutex_, the thread is woken through a condition variable, and it calls work with the mutex released. responses_ now needs the same mutex, since respond runs on the worker thread while runBlock drains it on the audio thread. runBlock should swap the vector out while holding the lock and deliver the responses after releasing it. The destructor has to set stopping_, notify, and join before the instance is deactivated and freed. Starting twice should do nothing.

Tests need two cases. In the first, a patch:Get object sent through sendAtom should bring the current curve back on notify. In the second, with the worker thread enabled, an audio thread alternates curve messages while the main thread saves state again and again. Every save must decode, the output must stay finite, and after the worker drains, the state must match the last curve sent.